The movie writer only accepts 16-bit integer audio, but audio produced by mixing is floating point. Today a caller has to quantize a mix to integers before appending it, which costs precision and adds a needless step. Callers should be able to append floating-point sample runs directly, and the encoded file should keep them at their level: a half-scale sine should read back at about half of full scale, with no frames gained or lost. Integer input must keep working as before. Separately, track end times in the written file should be exact for common frame rates, not rounded to milliseconds.

Today `AudioWriterInput::append` takes only `AudioSamples`, which holds `std::int16_t` values, and hands them straight to the encoding input. The mixer that the composition reader drives produces float audio, so sending a mix to the writer means narrowing it to int16 first. That loses resolution and pushes the clamping decision onto every caller. I want a second overload that takes float sample runs, with the encoding side working in float.

I could convert float down to int16 at the public boundary and leave the encoder alone, but that keeps the quantization I'm trying to avoid. It's better to make float the one internal format. The int16 overload then widens each value by 1/32768 and moves the converted run into the impl, while the float overload passes its samples through unchanged. With this scale, -32768 maps to exactly -1.0 and 32767 to just under 1.0, so existing integer callers keep their level. The encoding input has to accept float runs for this to work. That change belongs with the encoder files, which also move under a `detail/` folder, so the includes here follow. I still need to check how the encoder treats float values outside ±1.

The writer also keeps its own lifecycle. It holds an atomic status, an error mutex and an optional error, and every transition is a hand-written compare-exchange: unknown to writing in `startWriting`, writing to completed in `finishWriting`, and a loop over unknown and writing in `cancelWriting`. The reader side is switching to a shared status machine for the same states. The writer core should hold one too, so start, complete, cancel, fail, status and error all go through one tested path instead of being duplicated here. The behaviour has to stay the same. `startWriting` still refuses once the status is not unknown and returns false if a cancel lands while the header is being written. `finishWriting` completes only from writing and still closes the IO context. `cancelWriting` stops the inputs, closes the file and removes it only when the cancel actually took effect. `error()` just reads the error from the state, so the lock is no longer this file's concern. I should confirm that the machine's cancel accepts both unknown and writing, as the old loop did.

While I'm in the header setup: FFmpeg's default movie timescale is 1/1000, and edit lists record where each track ends in that unit. At 1/1000 a frame time at 24 or 30 fps isn't a whole number, so the track end gets rounded. Setting `movie_timescale` to 600 next to `+faststart` makes those frame times exact for the usual rates. That matters now that frame durations are worked out from the following frame and the final one runs to the track's end.

Edge cases: an empty float run should pass through like an empty int16 run did. Both overloads must keep the time, sample rate and channel count of the caller's run. The converted run reserves its full size up front, so it allocates once.

The test should write one second of a 440 Hz stereo sine at amplitude 0.5 as a single float run into an audio-only mp4. It should then read the file back through the asset reader and check two things: exactly 44100 frames come out, and the loudest int16 sample is close to 16384, within a tolerance that allows for AAC. That fixes both the level of float input and the frame count.